Tests that need a loopback FTP server, TLS support, Samba, a private keyring or a pausing OpenAL skip with a plain QSKIP when that piece is missing. Those skips look like any other skip, so a machine that should have everything installed can quietly pass with whole suites unexercised. Every "component missing" skip should go through one shared path so it can be recognised and handled consistently.

In this file, lampsAndUploadAgainstTheServer and certificates ask LoopbackFtpServer::unavailableReason() or tlsUnavailableReason() for a QString. If it is non-empty, they call QSKIP(qPrintable(why)). That is the same pattern as the curl FTP tests, the Samba share tests and the picture sync tests. Because each suite calls QSKIP directly, nothing marks these skips as "environment lacks a component" rather than an ordinary, deliberate skip. So I am adding one helper in a shared test-support header. It probably decides whether to skip or report the gap, and each call site only swaps its QSKIP for it.

The helper takes the reason as a QString, not a C string. Here that fits, because why is already a QString. At call sites that pass literals, the text has to be wrapped in QStringLiteral. The OPEN_ACCESS macro and the keyring messages built by string concatenation need the same swap. A test of the helper itself should pin down that a normal environment still skips, with the reason text unchanged.